Manual duplex over the network fails whenever turning the stack takes the user longer than the network read time-out. During that pause the device sends nothing, so the read gives up and the job errors out. Jobs of the M family also never show the turn-over prompt. A stop pressed while the prompt is up is reported twice, and the prompt can stay open after its job has ended. A job should wait for the user for as long as it takes. It should end with exactly one final status, and no prompt should outlive it.

Today NetRead gives each read one deadline: the read time-out plus time for its size. A device that is quiet while the user turns pages looks the same to it as a dead one. In ScanFamilyJotta a stop calls ReportStatus with the cancel status at once, and the job then ends with that same status again. ScanObj::ReportStatus emits every call, so the user sees it twice. The show/hide logic for the duplex prompt lives only in ScanFamilyJotta (CloseManualDuplexMsg). ScanFamilyM cannot reuse it, and nothing closes the prompt when a job ends some other way.

I don't want to raise the read time-out as a whole, because a device that really died would then hold every job. Instead I give the families an untimed wait that they call only where the user is turning the stack. It waits in short slices, checks bCancel and the link each time, and returns OK at once on USB. The time-out itself moves into a member, read once in the constructor, so a test can shorten it through an environment variable.

The prompt helpers move onto ScanObj as ShowDuplexWaitDlg and HideDuplexWaitDlg, both guarded by bDuplexDlgShown. RunDriver hides the prompt after the family's Run returns. ReportStatus drops a repeat of the final status already reported in the current job. That memory is reset in StartScan and RunDriver so the next job starts clean. Tests should pin down four things. With a short time-out, a network pause longer than it during a turn-over must not fail the job. A stop during the wait must give a single cancel report and close the prompt. The prompt must be hidden after every job end. USB behaviour must stay as it is.